The codebase is being brought clean under stricter compiler and static-analysis checks. The window-icon tests compute byte offsets in `int` and only widen them to `std::size_t` afterwards, and they mix signed and unsigned values when indexing pixel buffers. I want these tests to do their offset arithmetic in the unsigned size type from the start, so they raise no warnings. They must keep checking exactly the same pixels and alpha values.

Right now the pixel comparison test takes the rowstride as an `int`. It loops with an `int` row and builds the `memcmp` offsets `row * stride` and `row * kSide * 4` in `int`, then hands them to pointer arithmetic and `memcmp`, which work in sizes. The alpha lambda in the second test does the same thing: it computes `(y * kSide + x) * 4 + 3` in `int` and casts the finished result to `std::size_t`. The values are small, so nothing overflows in practice. But a checker that flags a multiplication done in a narrow type and then widened will complain here, and the cast only hides the narrow arithmetic. The same cleanup is happening elsewhere, where size constants are built as `std::size_t{…} * 1024` and a rounding helper moves to `std::lround`.

The fix is to convert to `std::size_t` at the source, not to add more casts at the end. I cast the rowstride once. It is a non-negative byte count, so the conversion is exact. I name the per-row byte count once with the unsigned type, loop over `std::size_t` rows, and have the alpha lambda take `std::size_t` coordinates so the index is computed unsigned throughout. The callers pass 16, 0 and 31, which are non-negative, so they convert cleanly. The tests must still pin the same facts: each of the 32 rows matches the compiled-in RGBA bytes, the centre pixel is opaque, and the corners are clear.